A run of dictionary characters longer than about a mebibyte is cut at a fixed byte count. Any word that straddles that cut gets split, and the reading on each side can change. The output then depends on where the cut happens to fall and on how the text is fed in, and the context rules never see across the cut. The goal is that a long run reads exactly as it would if converted in one go, in both GBK and UTF-8, while memory stays bounded. Only text that gives no chance at all to split cleanly may still be cut.

Today `Convert` scans the text and collects each run of dictionary characters into `run` and `runBytes`. When the run ends, it hands the substring to `ConvertRun`. `ConvertRun` calls `ReadRun` on the whole run vector and then `ApplyRules`. The only guard on memory is `kLongestRun`: once a run reaches that many bytes it is converted anyway, and the header itself admits that a word can straddle such a cut. That is the defect. The cut position is a byte count that knows nothing about the words, so the segmentation on each side is computed without the other. Rules that look back at the previous piece also lose their context.

The fix I want rests on one observation. Some places in a run are spanned by no word of the table. At such a "free" place the best route through the segmentation graph has no edge crossing it, so the segmentation splits there by itself. Converting up to that place and then going on gives the whole run's result, not an approximation.

To find these places, `ReadRun` has to gather the candidate words at each place first, as (end, trie node) pairs in `candidates` indexed through `firstCandidate`. From those it marks `free`. `ReadRun` and `ApplyRules` then work on a range [from, to) of the member `run`, not on a vector passed in. `ReadRun` no longer needs to be public.

I considered simply overlapping a window of characters across the cut and hoping the route settles. That is a heuristic with no bound on when it is right. Raising the constant only moves the problem. Free places make the result exact.

Text in which every place is spanned, for long stretches, still has to be bounded. So a part is tried when the run reaches `longRun` bytes. Only if no free place turns up within `cutAnyway` times that many bytes is the run cut where it has got to, as if other text stood there. `SetLongRun` lets tests shrink both bounds.

The context rules are the subtle part. A rule may look back at the piece that ended the previous part. So the characters of that piece are carried into the start of the next run, with `runBytes` entries of 0 so no bytes are emitted for them. `carried` counts them. They survive between calls in `carriedChars` until the run goes on, and must be dropped if the run ends instead. This means state spans calls, and the header has to say that the next call must begin where the previous one stopped.

A part is only put out up to a free place that is followed by a part whose segmentation is known. `ConvertPartOfRun` returns npos when there is no such place yet. `Convert` becomes a loop over `ConvertPart` while it reports a cut, and the unsplit overload wraps that loop.

Separately, the UTF-8 lookup through `charOfCodePoint` only covered the BMP and only three-byte sequences. I will decode any valid sequence with the `Utf8` helpers and ask the dictionary through `CharOfCodePoint`. That drops the table built in the constructor. A character counts as cut off when `i + length` exceeds the size.

The test should run each text through a converter with a tiny `longRun` and compare against converting the whole text in one go, in both encodings and with varied chunking. It should cover:
- overlapping words such as 银行 and 行长, which leave no free place inside;
- words end to end, cut every few characters;
- a cut right where a rule looks back, as in 慢慢地长得;
- runs shorter than the bound, where nothing should change.